While a sentence map is still being computed, the result can already exist before the map is drawn. Saving the map then writes an empty picture, and the export buttons stay enabled mid-run. The map export should refuse until the map is actually drawn, and both exports should be unavailable during mapping.

Right now exportMapTo only checks that m_result exists. The map picture is grabbed from the screen, though. The result arrives before the reveal reaches the map stage: the grid's model reset fires while isMapping() is still true and result() already has a value. A save at that moment captures a blank widget and reports success. I'll make exportMapTo also require m_revealed to be at least Revealed::map, and reuse the existing "Nothing to save yet" status and false return. Guarding inside the function rather than only disabling the button matters because exportMapTo is callable directly.

In render(), both export buttons should be enabled only when a result exists and m_isMapping is false. The test should hook the model reset during a run, call exportMapTo there, and verify that it returns false and that no file is written.